Go to Beacon by sequence number always lands on the first snapshot that carries the number. A log can carry the same sequence number more than once, and the later beacons can't be reached this way. I'd like to step from one carrier to the next with a Next action that starts from the current position and wraps around to the first. I'd also like to be told which match I'm on and how many carriers there are. The dialog should stay usable after each request so I can fix an error or keep stepping. The "nothing loaded" message should also appear correctly while a live session owns the status.

Right now `GoToBeacon` runs a loop. It opens the asker with the last request and the previous error, takes back an optional request, runs `GoTo`, and reopens the dialog only when `GoTo` returns a non-empty error string. For sequence numbers, `FindSequenceNumber` returns the first snapshot whose `SeqNo` equals the wanted value, or 0. So a number that repeats is always resolved to its first carrier. The dialog only ever learns "error or success", so it has nothing to say about which carrier it found.

I want Next to mean "the first carrier after where I am now", and to wrap to the first carrier when there is none past that point. The dialog should also be able to report "n of m". That means the search has to return three things: the snapshot, the position of that snapshot among the carriers, and the total number of carriers. I'll make `FindSequenceNumber` take an `after` bound and walk all snapshots once. During the walk it remembers the first carrier and the first carrier beyond `after`, and it counts every carrier. I could stop early at the first carrier past `after` and only rescan from the start when nothing is found. But the total count is part of the answer, so one full pass is simpler and never double-scans. When Next is not set, `after` is 0 and the result is the first carrier, as before. The nth value for both candidates is taken at the moment each is found, and the total is filled in at the end.

`GoTo` will return a result that holds the error, the snapshot, nth and the carrier count, instead of a bare string. For Next it reads `after` from `HScroll1->value()`. The "not loaded yet" check still compares the snapshot against the scroll maximum. That still matters during a load, because the search runs up to `SnapshotCount` and can pick a carrier the scroll bar can't reach yet. In that case the error is reported and the position stays where it was.

The loop in `GoToBeacon` goes away. The asker now receives a runner callback, so the dialog can stay open, show either the error or "n of m", and let the user press Next again. The runner stores the request in `lastGoTo_` with `next` cleared, so the dialog reopens with a plain request and not a stale Next. The tests' stub asker has to match the new signature. The dialog itself has to be built around the runner, which still needs to be done in its own file.

The empty-log message moves from `ShowStatus` to `ShowNote`. While a live session is on screen, the status bar shows the session's own composed text. `ShowNote` folds the note into that text instead of overwriting it, and otherwise falls back to `ShowStatus`.

A test should use data where one number repeats and another occurs once. Using the test data, it should pin down these cases: a plain search finds the first carrier as "1 of 2"; Next from that carrier moves to the later one as "2 of 2"; Next from the last carrier wraps to "1 of 2"; Next for a number carried by a single snapshot stays on it as "1 of 1". It should also check that a starting position other than 2 is respected, and that the snapshot-number errors and the missing-number error are unchanged.